When a body selection extends over a table, whether by Shift+Up from the text below it into the text above or by Shift+PageDown from the start of the document, the selection does carry the table: a cut takes it along. On screen, though, the table looks unselected. Only the surrounding text is highlighted, and this holds on every page the table spans. The user cannot tell that the table will go with the selection. A table the selection carries should be drawn as selected, with each of its pieces inverted. A table the selection leaves out should look as it does now.

Today CDocBody::DrawCaret checks which object has focus. When the body itself has focus, it hands off to CTextFlow::DrawCaret, which draws the caret and highlights the selected text runs. Embedded objects are separate from the flow's text. A table laid out over pages is held in m_objects as several CTableObject pieces, each with its own m_bounds. The text highlight never covers those boxes. GetSelectionObjects() already reports which objects the selection carries, and that is the set a cut takes along, so the model is correct and only the drawing lags behind it.

The fix belongs in the same branch, right after CTextFlow::DrawCaret. I loop over GetSelectionObjects(), take each object's m_bounds, convert the box with TwipsToPixelsRect for the dc and zoom, offset it by x0 and y0, and call InvertRect on it. Driving this from GetSelectionObjects() rather than testing the selection range against object positions myself keeps the drawing tied to exactly what a cut would take. Each table piece is its own object, so every page's piece gets inverted with no special case for split tables. Inverting matches how the text selection shows. It also clears itself when DrawCaret runs again, provided the caret drawing is an XOR-style overlay like the text highlight, which I should confirm. When focus is inside a cell, the other branch delegates to the cell and I leave that alone. The body selection is not the active one there, so nothing should be inverted.

One edge case is a selection that covers text but no object, for example Shift+Down over the title. The loop then does nothing and the table stays as it is. I should check that nothing else inverts object boxes, so that pieces do not get inverted twice.

The test goes in the long-table suite. The file comment gains a line saying a selection carrying the table draws it as selected. The test builds the selection in three ways. The first is Shift+Up from Ctrl+End until the caret item's line top is no longer below the first piece's top, capped at 100 presses. The second is Shift+PageDown from the start by 480 pixels' worth. The third is Shift+Down over the title only. For each, it asserts that a selection exists and whether objects are carried. Then, for every piece, it draws the caret alone at zoom 1 onto a small pixel-probe canvas centred on the piece's middle. The centre pixel must be black when the table is carried and white when it is not, and a failure message names the page.